The table of diagnostic classes is indexed by slot, computed as the class value minus one. Nothing checks that its rows stay in class order. If someone adds or reorders a row, lookups silently return the wrong name and mender list. A mismatch should fail the build instead.

Right now kClassTable is a plain const array sized kClasses. class_slot turns a Class into an index by subtracting one from its underlying value. Every lookup assumes row i describes the class whose slot is i. That assumption holds only by convention. Inserting a class in the middle of the enum, or listing rows out of order, would make the table mislabel diagnostics, and nothing would complain. The size is fixed by kClasses, so a missing row probably shows up only as a value-initialized entry, not as an error.

I want the check at compile time rather than in a runtime assert or a test, so it cannot be skipped. That means making the table and both class_number and class_slot constexpr. Then a constexpr helper can walk every row and confirm that class_slot of the row's cls equals its index, with a static_assert on the result. A default row would have cls zero, so class_slot would wrap to a huge size_t and fail the comparison, which is what I want. No test is needed beyond the build. Other uses of these functions should be unaffected, since constexpr still allows runtime calls.